When a backup fails because the chosen copy folder cannot be written, the backup in the Backup folder has already been overwritten with the new state, so the last good backup is lost. A failed run also leaves no trace in the backup log, so nobody can later see that a backup was attempted and did not succeed. A failed run should leave the existing backups exactly as they were. Where possible, it should add one line to the log saying when it failed, for which user, where it was meant to go and why. Server-database runs should leave the log alone.

Today makeBackup compacts the database into a temporary file and then calls renameOver to move it over the target in the Backup folder. Only after that does it copy the target into request.copyFolder with copyInto. If that copy fails, for example because the folder is missing or a folder sits where Daten.db should go, the function returns an error. By then the Backup folder already holds the new file, so the last good backup is gone even though the run counts as failed. The log line is written only at the very end on success, so every failure leaves the log untouched.

The fix for the first problem is ordering. I copy the temporary file into the copy folder first. If that fails, I remove the temporary and return, so the target in the Backup folder is never touched. Only after the copy succeeds do I rename the temporary over the target. The other option is to keep the old order and restore the previous backup afterwards. That needs a second saved copy and more ways to fail, so copying first is simpler. One consequence is that if the rename then fails, the copy folder already holds the new file while result.copiedFile is set and ok stays false. I accept that, because the Backup folder still keeps the old file in that case.

For logging, many early returns set result.error, so adding a log call before each one would be fragile. Instead I move the current body into an internal backupSteps and make makeBackup a thin wrapper. When the result is not ok, it appends one "Backup failed at:" line with the time, user, target place and reason. The place follows the same rule as the success line: the copy folder if given, otherwise backupFolder. The append-to-log code moves into a small helper, logLine, used by both the success and failure paths. The failure entry ignores its own write error by passing nullptr, so the original reason is what the caller sees.

Edge cases. A server-database run must not log anything, so I skip it. I also skip when backupFolder is not a directory; the log probably lives there, and a failed run should not create folders. The error text may contain newlines. I replace them with spaces so each entry is exactly one line followed by the blank separator line, keeping the log easy to read.

The existing test that checks a failed run writes no log has to change. It should still require that the old backup content is unchanged and that the log begins with its previous contents. For local failures it should require exactly one added entry that starts with "Backup failed at: ", contains " from User: kasse in: " and has two newlines; for the server case, nothing is added. I add an "unwritable" case where Daten.db in the copy folder is a non-empty directory. The test should also check that no .tmp file is left behind, except in the case where that path was deliberately blocked.